Long transient runs hold every output row as its own small heap-allocated vector. That costs far more memory than the numbers need. The plotting path makes it worse by building the whole gnuplot script, data block included, as one in-memory string before gnuplot sees it. Big runs can run out of memory just producing output. I want the simulation output held in a compact row container, and the CSV, raw, plot and measurement code to read from it directly, with the plot script streamed to gnuplot. The files these writers produce must stay byte-for-byte the same.

Right now `SimulationOutput::rows` is a `std::vector<std::vector<double>>`. `RowSampler` fills it through `rows_.push_back(row)`, and every consumer takes that same type by const reference: `writeCsv`, `writeRaw`, `gnuplotScript`, `writePlot` and `evaluateMeasurements`; the block joiner's `join` takes it by non-const reference. Each row is a separate allocation with its own capacity slack. For a run with many points and few columns, that overhead is larger than the data itself. `gnuplotScript` also writes a `$data << EOD` block with every row into an `ostringstream`, and `writePlot` hands the finished string to `runPlotter`. So while plotting, the rows exist twice, once as doubles and once as text.

I'll introduce a row container in `output/row_store.h` and have `SimulationOutput` hold one. It should have an `append` that takes a `std::vector<double>`. It also needs iteration that yields something binding to `const std::vector<double>&`, so the existing range-for loops in the plot and CSV writers keep their shape. I could make the writers templates over any range of rows, but that would push the storage decision into every caller and keep the nested-vector type alive in the public output struct. One concrete type that everything speaks is simpler. The measurement header should also say that rows are read front to back, a few times per measurement. That leaves the container free to stay sequential and not promise cheap random access.

Random indexing has to go wherever it exists. `writeRaw`'s ASCII branch indexes `rows[r]` to print the point number, so it becomes a range-for with a running counter. The binary branch, the CSV writer, the measurement evaluator and the joiner all need the same check. Anything that calls `rows.back()`, `rows[0]` or `rows.size()` probably needs a look too. The gnuplot code picks a time unit from a `stop` value, and where that value comes from should be checked against whatever the container offers.

For plotting, I'll split the body of `gnuplotScript` into `writeGnuplotScript`, which writes to any `std::ostream`. `gnuplotScript` stays as a thin wrapper that builds a string, because tests compare against it. `writePlot` then passes `runPlotter` a callable that writes the script straight to gnuplot's input. `runPlotter` has to be changed to accept that callable instead of a string, and its error handling around a partial write still needs a look. The atomic-file and PNG-completeness checks after it stay as they are.

Edge cases to cover. Empty output must still produce a valid CSV header, a raw file with zero points, and the `plot 0 notitle` fallback when there are no panels. The sampler's rule of dropping rows before `start` has to survive the swap to `append`. The joiner appends into the container across several calls, so appending after iteration has started, or between joins, must not invalidate anything the caller still holds.

Tests build rows as nested vectors, so they will wrap them in the new container. I'll probably make that constructor explicit so a conversion is never silent. The existing expectations should not change at all: exact CRLF CSV with round-trip numbers, the binary raw header and exact values, the indexed ASCII points, the gnuplot panel lines and literal quoting of hostile names, the real PNG, ngspice loading every point, and the measurement values. Unchanged expectations are what prove the storage change is invisible in the output. A direct test of the container is also worth adding: append rows of a fixed width, iterate them back in order, and check that they match exactly.